Evaluating per-row factor products over many rows (for example in IntervalFactors::for_each_row) runs on one thread today, even though each row is computed independently. Large inputs should be spread across the worker pool. Results must stay bit-identical, and a failure must surface as the first failing row in order.

Today for_each_row_of_slots walks every row on the calling thread. It multiplies the slot factors into plus and minus and calls sink once per row, with a checkpoint every kRowsPerCheckpoint rows. Each row's result depends only on that row, so the work can be split. Rather than call parallel_for once per row, I want a helper that hands out contiguous blocks of rows and takes the block bounds. That keeps the inner loop tight and the checkpoints on the same row indices. When there is only one block, one thread, or we are already inside a parallel region, it should just run body(0, rows) on the calling thread. That avoids pool overhead and nested parallelism.

Workers have to see the caller's cancellation, so I capture current() before dispatching and join each worker to it. I catch each block's exception into a per-block slot and rethrow the lowest failing one after everything finishes, which matches what a sequential run would raise first. The header documentation has to say that sink now runs concurrently, in no set order. Tests should check that parallel and sequential outputs are bit-identical, and that errors come from the first row.